The key-assignment code in MainWindow still reaches the keyboard through process-wide globals: the shared command sender and the device handle. Other parts of the window are moving off these globals onto state the window owns. Until this file follows, it keeps the globals header alive, ties the window to a single hidden instance, and makes the assignment logic hard to reason about or test on its own. The wanted result is that saving, loading, applying and resetting key assignments works exactly as before, but uses the window's own state instead of any global.

Today every key-assignment path in this file goes through `gCommandSender` and `gDeviceHandle`, which come from the shell's Globals header. `saveKeyAssignments` and `loadSingleKeyAssignments` read and write the sender's `keyMap` to build or load the flag file. `applyKeyAssignment` resets a key, sets a single key, or writes the key map and macros for the chosen profile. The two reset functions clear keys with `resetSingleKey` and then push the whole map. Logically nothing here needs a global. It only needs the sender and the device the window is already working with.

The constructor now puts these objects into `m_context` instead of the globals. The sender is created there as `m_context.sender`, and the lighting page, reset view, settings page, socket and popup live beside it. The profile and shift files are moving the same way. So the cause is plain: this file is one of the last users of the globals, and as long as it includes Globals.h the globals cannot go away. I will switch every `gCommandSender` to `m_context.sender` and every `gDeviceHandle` to `m_context.device`, then drop the include.

I could also pass the sender and device into these functions as parameters, or pull the assignment logic into its own class. But all of them are MainWindow slots or helpers, and the other files use `m_context` member access. Staying with that keeps the whole refactor uniform. It also keeps this step a pure rename of where the objects live, with no change to signatures or behaviour. Splitting the logic out is a separate job.

The part that needs care is lifetime and ordering. `m_context.sender` is only created after the lighting and macro pages are built. So anything in this file that runs during construction must run after that point. `profile1Clicked()` runs later in the constructor and probably leads to `loadSingleKeyAssignments`, so that should be fine, but I want to check it. I also need to check where `m_context.device` is set. The old global handle was presumably filled in when the keyboard was opened. The context field has to be assigned at the same point, or every write here would go to a null or stale handle. Lambdas are another risk. `writeSignal` captures by reference inside a member function, so `this` is covered and `m_context` resolves normally. The factory-reset lambda elsewhere already had to add `this` to its capture for the same reason.

Anything else in the project that still names `gCommandSender` or `gDeviceHandle` will fail to build once Globals.h is gone, so I will grep for leftovers. The macro page is still built without the context, which suggests it may still lean on globals; it needs a look before the header can be deleted. One nit: in `resetSingleAssignments` the continuation line of the `writeKeyMapAndMacros` call keeps its old indent, so it will sit off by a few columns until the formatter runs.

For tests, the behaviour to hold fixed is that each assignment path sends the same commands to the same device as before. A test with a fake sender and a known device value should check a few things. Applying a single key calls `setSingleKey` with the captured usage and then `writeKeyMapAndMacros` with the current profile and macro count. Resetting macros ends with `writeKeyMap` for `currentProfile`. The flag file written after a save should match the sender's `keyMap` combined with `keyTable`. Being able to build a window around a fake context at all is the main testing gain.